Every Mesh carries its weld index in a shared pointer, so any copy of a mesh silently shares that mutable index with the original. Welding parts into one copy can then disturb the other. A Mesh should be plain data again. The index should belong to exactly one owner that keeps it between welds of one growing mesh. The header should describe its contract without relying on a field in Mesh.

Today the header says the index lives in Mesh::weldIndex and covers positions [0, Count()) of "the mesh it belongs to". Mesh holds it as a std::shared_ptr<WeldIndex>, so copying a Mesh, for example when a result starts from its input, copies the pointer and not the index. The two meshes then share one hash that only one of them can truly describe. The index does guard itself with last_ and an in-step check and rebuilds when it is out of step. But sharing still makes each welder's cost depend on what other copies have done, and the ownership is unclear.

I'll drop the field from Mesh and give the index a single owner. A std::unique_ptr alias in this header serves that, and callers pass it to WeldAppended and TranslateMesh, or pass null when they keep none. A unique pointer fits better than keeping the shared one, because it cannot be copied by accident along with a mesh. The comment should speak of "the positions it is given" and point to geometry.h for who keeps an index and when to drop it. The remark that TranslateMesh rebuilds the index goes away, since the caller now hands it in. The rule that an out-of-step index is rebuilt, never trusted, stays. Tests should pin two things. Welding after a translate with a kept index still finds the moved positions. A merge onto a handed-over base leaves the input's prefix view unchanged.